The session test that checks a second load starts fresh but keeps the player still holds the peaks lock when it asks for the player lock. Taking two state locks at once can make the test hang or fail for reasons unrelated to what it checks. The test should hold only one lock at a time.

In ASecondLoadStartsFreshButKeepsThePlayer, the test binds the guard from `state_.lock_peaks().value()` to a local `peaks`. It then checks that `all_waveforms` is empty and `peak_caches` is empty. That guard lives until the end of the test body, so it is still alive when the last assertion calls `state_.lock_player().value()`. Whether nesting these two locks actually deadlocks, or makes `lock_player` return an error so that `.value()` throws, depends on how the state guards are built, and I still need to look at that. Either way, the test should not rely on holding two locks at once.

The smallest fix is to put the peaks guard and its two checks in their own block, so the guard is destroyed before the player lock is taken. Calling `lock_peaks()` separately for each check would also work, but it locks twice for no gain. The assertions stay the same, so the test still checks that peaks are reset and that the player survives the second load.